The test that checks closing the window also exercises the console's Clear tool, so it mixes two unrelated behaviours. Clearing ("Borrar") belongs with the console menu's tests. This test should only check that closing while connected closes the link, after the unload hook.

Right now ClearSendsNothingAndClosingClosesTheLinkAfterTheUnloadHook does two jobs. It connects, clicks Command1 and waits for "redes encontradas". It then presses the Boton3 toolbar button and expects the console to be just ">" with the caret at 1, and the written bytes to be "LIST\rSCAN\r". Only after that does it set Unloading and send WM_CLOSE to check the link is still open inside the hook. The clear half is there only to show that Clear empties the console and sends nothing.

That clear behaviour is probably checked now alongside the console menu, where Borrar lives, so keeping it here repeats the check and ties this test to the toolbar. I'll drop the scan, the button press and both expectations, and rename the test to ClosingClosesTheLinkAfterTheUnloadHook. The comment will point to the console menu's test for Borrar. The closing part stays as it is: Connect, then the Unloading lambda records sim.IsOpen(kZev), then WM_CLOSE. I still need to confirm that the console menu's test really checks both that the console is reset to its prompt and that nothing is written.